The grid-file functions report failure through a bool (or a three-way status enum for loading) plus a GrilleList and a QString passed by reference. Callers have to declare an empty list and an error string up front, then remember which one is valid afterwards. The header also has to promise in comments that the output list is left untouched on failure. I want reading, parsing, loading and saving of grid files to return their result directly: either the grids or a French error message. The error texts and the validation rules should stay exactly as they are.

Right now ReadGrilles and ParseGrilles fill a GrilleList& and a QString& and return bool. LoadGrillesFile returns GrlLoadStatus with Ok, CannotOpen or Invalid. SaveGrillesFile and SaveGrillesBackup return bool and write into an error string. ReadGrilles builds a local result and moves it into out only at the end, which is how it keeps the promise that out is unchanged on failure. Every caller has to set up the out-parameters and then check the flag. The project already has OutcomeOf and Outcome in app/Outcome.h, so I switch these signatures to those. Reads return OutcomeOf<GrilleList> and saves return Outcome. The "out unchanged" guarantee then holds simply because no list is passed in. The error text is still built from GrlErrorPrefix with the file name and line number.

The one real loss is the CannotOpen/Invalid split in GrlLoadStatus, because a plain failure carries only a message. I still need to check whether any caller branches on CannotOpen. If one does, it has to be told apart some other way or the distinction has to be dropped on purpose. While rewriting LoadGrillesFile I fold the two size checks into a single failure path. The too-large message (GrlTooLarge) is unchanged, and the file is still read only when file.size() is within MaxGrlFileSize. In ParseGrilles, the extra-data message still uses the number of grids already read, which I now take from the result's value.

Every caller needs updating. In the save helper, the message comes from the Outcome instead of the error string. In the opening code, the parsed list is moved out of the outcome. On the receipt path, the jokers reader's Read is probably also moving to an Outcome-returning form, and it must be skipped when the grids failed to read. In the tests, ParseGrilles results are now checked through the outcome and its message. The check that a malformed file leaves the previous list untouched no longer applies, so I remove it. The tests should still pin the exact French messages, including line numbers, for each malformed case, plus the golden round-trip and the empty "0" file.